The filter only understands the driver's own PPD options, DrvResolution and DrvDuplex. When a PPD or client uses the standard CUPS options instead (cupsPrintQuality, Resolution and Duplex), their choices are ignored. High quality does not print at 1200 dpi, Draft does not save toner, and duplex choices are lost. This matters for generic and driverless clients that only send standard options. The filter should honour those options, and keep the driver options winning where the PPD has them. The settings dump should also show the print quality and the standard Duplex choice.

Today `readJobSettings` sets the job resolution only from `resolutionFromChoice(markedChoice(ppd, "DrvResolution"))`. Duplex is decoded by `duplexModeFromChoice`, which only knows "DrvDuplexNoTumble" and "DrvDuplexTumble". Toner saving comes only from the TonerMode choice in `readPageSettings`. A PPD that exposes cupsPrintQuality, Resolution or the standard Duplex keyword therefore gets whatever `resolutionFromChoice` gives for a missing DrvResolution. Its duplex choice is probably read as 0, and Draft quality has no effect on toner. The settings dump has no line for either standard option, so the log does not show what the job asked for.

For resolution I keep DrvResolution authoritative when it is marked, and I record that in the settings with `resolutionFromHeader = false`. Without it, I derive a starting value from the standard choices. High gives 1200 and Draft gives 600. Otherwise a Resolution of "1200dpi" or "1200x1200dpi" gives 1200, and anything else gives 600. I could just stop there, but the rasterizer builds each page header from the same options, and the geometry in `readPageSettings` comes from that header. If the two disagree, line placement and page size go out of step. So when `resolutionFromHeader` is set, each page overwrites `settings.resolution` with `header.HWResolution[0]`. The job-level value covers anything that needs a resolution before the first page. I also thought about teaching `resolutionFromChoice` the standard names. That would mix two option namespaces in one parser and still would not keep the header and the line placement in step.

For duplex I add a separate mapping for "DuplexNoTumble" and "DuplexTumble", plus a dispatcher that picks the mapping by option name. A helper, `duplexOption`, reports "DrvDuplex" when that keyword is marked and "Duplex" otherwise. The driver option keeps precedence without touching `duplexModeFromChoice`. The call sites that decode duplex need to use the dispatcher, and I still need to check each of them.

For toner, Draft quality should imply saving only when the user picked no level. `tonerModeForQuality` takes the result of `tonerModeFromChoice` and substitutes the middle level, 2, only when that result is 0 and the quality is Draft. An explicit TonerMode choice still wins. One thing I have to confirm is that a TonerMode explicitly set to off also yields 0. If it does, Draft will turn saving on anyway. That is acceptable because it is the only way to tell "unset" from "off" at this point.

Several choices can be absent, so `equalsIgnoringCase` receives nullptr whenever cupsPrintQuality or Duplex is unmarked. I need to check that it tolerates that, since it is already fed `markedChoice` results elsewhere. The Resolution comparison guards null itself. The dump gains "INFO: Print Quality" and "INFO: Duplex" lines, in the order around the existing Resolution and DrvDuplex entries. Separately, the page renderer will also emit a job-media-progress attribute alongside its progress text.

Tests should pin down several cases. A PPD with DrvResolution keeps its resolution even when the header reports another one. A PPD without DrvResolution takes the job value from the quality or Resolution choice, then follows each page's HWResolution. High gives 1200 even when Resolution says otherwise. Draft with no TonerMode gives toner mode 2, and an explicit nonzero TonerMode survives Draft. The standard tumble and no-tumble choices map to 2 and 1, and DrvDuplex still wins when both are marked. The dump prints the two new lines only when those options exist.